Sandbox bills and income streams accept values that the live ones refuse. A sandbox bill with an amount or frequency the live bills reject, or a sandbox stream with a frequency live income rejects, goes straight to the database. There the schema turns it away with an error in its own terms, not the message a user gets from the live screens. Sandbox writes should refuse the same inputs, with the same errors, before anything is stored. The sandbox session's list of fields and editable columns should also be declared once, as bills and scenarios now do.

Today `insert_bill` and `update_bill` in the sandbox writer only normalize the month span with `normalize_span` and then hand the input to `in_sandbox`. Nothing looks at `in.amount` or `in.frequency`. `insert_stream` and `update_stream` work the same way, with no check on `in.frequency`. A value the live bills module would refuse reaches the INSERT or UPDATE, and the only guard is the schema's own check. That guard fires late and explains itself in SQL terms. A user who gets a clear message on a live bill gets a constraint failure for the same input in a sandbox.

I don't want a second copy of the rules here. The bills module already exposes `bills::validate_amount` and `bills::validate_frequency`, and the income module has `income::validate_frequency`. Calling those keeps one source of truth and gives identical error text. For bills I'll wrap the two calls in a small local `check_bill` so insert and update share it. Streams get the single income frequency check inline. The header comment on `SandboxBillInput` should say which live rules apply, so a reader of the struct knows.

Order matters for what the user sees. I'll validate before `normalize_span`, amount first and then frequency. An input that is wrong in several places reports only its first fault: the amount before the frequency, and both before the months. A sandbox bill update replaces all seven fields, so there is no "absent" case to skip: both checks run on every insert and update. Nothing about the sandbox or row lookup runs before the checks, so a bad value fails even when the sandbox id doesn't exist. That seems acceptable for pure input validation.

The second part is structural. `get_sandbox` carries a hand-written SELECT plus a private `kSandboxKeys` list. `update_sandbox` takes a `SandboxPatch` of four optionals and rebuilds the column names for `update_present_row`. The column names therefore live in three places. Bills and scenarios are moving to a single field table in which each entry marks whether an update may change it. The getter derives its statement through `select_by_id`, and updates take a generic `RowPatch`. I'll do the same for sandbox sessions. The table goes in the header, so the command layer can see what is editable: label, notes, is_archived and color marked editable, while id, created_at and updated_at stay read-only. `get_sandbox` builds its statement once into a static. `update_sandbox` then forwards to `update_patch_row` with that table. The header needs `present_fields.h` for these types.

Callers that build a `SandboxPatch` must switch to `RowPatch`, so the command parsing for sandbox updates needs a look. The promise that the statement runs even when nothing is given, so updated_at still moves, has to carry over. I should confirm `update_patch_row` keeps it.

Tests should pin several cases. A sandbox bill insert and update with an amount or frequency the live validators reject must fail with the same error a live bill gets. Nothing may be written in that case. The same goes for a sandbox stream with a bad income frequency. `get_sandbox` should return the same keys and types as before. An empty sandbox update should still bump updated_at. An update that gives only the label should leave notes, is_archived and color as they were.